When an import as Orovale2 x,y,z text refuses a file, the error sometimes tells the user to choose another file type. That advice should only appear when another type the editor supports, such as a plain greymap, an NTF transfer, a USGS DEM or plain text heights, would actually read the file. Wrong advice sends users down dead ends. The x,y,z reader therefore needs a reliable way to tell whether a file would open as a USGS DEM, using the same header reading the DEM import already does, so the two checks cannot disagree.

ReadUsgs reads the A record inline today. It reads ARecordLength bytes and throws ENotUsgs if fewer than ARecordFields came back. It then pulls out the planimetric and elevation units, averages the four corners' second coordinates into a mean latitude, and reads dx, dy, dz and the profile count from fixed offsets. None of this can be reached from outside ReadUsgs. The x,y,z reader, which now wants to ask "would some other type read this?", has no way to ask it about a DEM without copying the offsets.

I will move that parsing into a ReadARecord function that returns a small struct of the fields. ReadUsgs then takes its locals from that struct, so import behaviour should not change. It keeps its own checks, such as "its header counts no profiles" and the resolution test, and it still throws EUsgsData for those. A second copy of the field offsets in the x,y,z code is the obvious alternative, but the two copies would drift apart. Sharing one parser means the advice and the real import agree.

The public probe will be OpensAsUsgsDem, declared in the shared header next to IsNtfVolumeHeader. It takes a QIODevice, so IsBinary changes to match. It seeks to 0 and returns false if the seek fails. It reads one record, runs ReadARecord, and counts a file as a DEM only if it has at least one profile. ENotUsgs becomes false. One thing still needs a look: whether TARecord's Int or Real can throw anything else on text that is not a DEM, such as EUsgsData. If they can, the probe would let it escape into the x,y,z error path. The probe also leaves the device positioned after the record, so callers have to seek again before reading. The NTF file likewise exposes its volume-header test under the new name.

A test should import files that x,y,z text refuses. A file with "Y X Z" column names and one with a blank first line should not get the "choose that file type" note. A P2 greymap should get it. A DEM-shaped file would be worth pinning down as well.